The server sends each reply straight to the client's socket and waits for it to go out. A client that reads slowly can therefore stall the single server thread for every other client, and stopping the server may have to wait out a whole send deadline. Replies should never block on a slow reader. Clients also want a way to fetch a page of rows in one request instead of stepping row by row.

Today send_reply encodes the header and hands the message to send_message on the socket. That blocks the one server thread until the peer takes the bytes, which is why stop_wait_ms is derived from default_wait_ticks. My fix is a per-client output buffer. queue_reply appends a whole message (header plus payload) to a string and refuses a negative or over-max_wire_payload payload with -1. flush_replies hands over what the socket takes now. I use a buffer rather than a per-socket send timeout because any timeout still blocks every client for that long. The buffer keeps a sent offset so a partial send resumes mid-message. When queuing, I erase the already-sent prefix so the buffer doesn't grow without bound. flush_replies stops on socket_would_block or a zero count, returns -1 on a real error, clears the buffer once it is drained, and hands at most 1 MiB to each send_socket call.

The server thread then needs to queue and flush instead of sending. release_slot has to reset slot.output so its memory is freed, and the stop wait can become a short constant. I'm also adding op_page as 'r'. A lower-case letter cannot clash with the capital-letter operations, and an older server simply answers "error". The operation table and its static_assert need the new entry. Tests should cover a partial send resuming at the right byte, a payload over the limit being refused, and draining leaving an empty buffer.